Word and other writers often put a single character into a document as a SYMBOL field, such as a bullet, a check mark, a Greek letter or an arrow, and often leave the field's shown result empty. When such a file is opened, these characters are missing, so lists lose their marks and formulas lose their letters. The characters should appear in the font and size the field names, and a result the field does show should still win. Letters given in a symbol font should also really be drawn on screen, even when the installed font under that name lacks them.

Right now the reader drops every field instruction. `Word::FieldInstruction` falls into the same case as `NonShapePicture`, which sets the group to `Destination::Skip`. Only the `\fldrslt` text reaches the document. For most fields that is enough, because the writer stored what it showed. A SYMBOL field, though, often has an empty result or none at all, so the character it stands for is lost. That is the whole cause.

My plan is to read the instruction only where it can matter. `Word::Field` in the body will start a `FieldEntry` that records where the field began in the shown text. `Word::FieldInstruction` will switch the group to a field-instruction destination only for a body field whose instruction is still empty, so later instructions are skipped. When the field group closes, `finishGroup` hands the entry to `finishField`. There I check whether the result showed anything past the recorded start. If it did, that result is kept as it is, and the test with `{\f3 X}` pins down that X stays in Arial. If it showed nothing, the SYMBOL character is inserted. I prefer this to reading every instruction or trying to evaluate fields generally. Fields like PAGE already carry their result, and evaluating them is not this reader's job.

The instruction can be spread across nested groups, as in `{\rtlch SYMBOL 183 }{\\f "Symbol" ...}`, so the text has to be gathered before it is parsed. The code may be decimal or `0x` hex. `\f` names a font, quoted or not. `\s` gives a size in points, so the character gets 12 while the following text keeps the 10 from `\fs20`. `\h` does not change the character. `\u` means a Unicode code, and in a symbol font a U+F0xx code still maps through the font's table, so 0xF061 in Symbol becomes α. `\a` means a byte of the ANSI code page, so 128 in Arial is €. `\j` means Shift-JIS, so 0x82A0 is あ. With no font named, the current text font is used, so `SYMBOL 98` after `\f1` gives β. Codes that cannot be read (`SYMBOL abc`, `SYMBOL 0`, a bare `SYMBOL`) insert nothing. The font and size apply only to the inserted character, not to the text after it.

This also touches the code pages. Deciding whether a font is a symbol font needs to be done the same way for font-table entries and for font names given in a field. That is the reason for `isSymbolFontName` next to `symbolFontCodepage`. The font table will keep each font's raw `\fcharset`, and there is a `charsetForCodepage` counterpart. Unknown control words inside a field should be reported in the skipped-names warning like those at top level, so `controlWord` also checks for an open `FieldEntry`.

Separately, text in a symbol font is already turned into real Unicode letters, but the font name "Symbol" stays on the format. If the installed Symbol font has no glyphs at those code points, the letters may draw as blanks. How the format names its font for drawing probably needs a look, so that fallback fonts can supply the glyphs while the checks still see "Symbol".

The tests should cover each switch, hex codes, the inherited symbol font, nested instruction groups, a non-empty result winning, empty and unreadable fields showing nothing, and font and size ending after the character. A drawing test will render αβγ and a SYMBOL ∞ at `\fs40` into a white image and require more than 100 dark pixels. That is a coarse check, but it catches blank glyphs without depending on exact shapes.